The LPCM fuzz corpus test file does not match the project's formatting style. The corpus directory path is written on one overly long line, and a single-statement for loop sits on one line. Bring the file into line with the formatter so style checks pass. Test behaviour must stay the same.

CorpusFiles builds the path to the lpcm_wave seed corpus under KORVANE_SOURCE_DIR in one long declaration. That line is probably past the column limit the formatter enforces. In FuzzProgramReplaysTheCorpus, the loop that appends each corpus file to argv keeps its body on the same line as the for header. Other single-statement loops in this file put the body on its own line, so this one is inconsistent. Neither of these is a logic problem. They are layout drift that a format check would likely flag.

I am only reflowing the code. I break the path declaration after the equals sign, and I move the push_back onto an indented line of its own. I leave the other for loop in CorpusFiles alone, since it already puts its statement on a separate line. I add no braces and make no semantic change. The sort, the regular-file filter, and the exit-code expectation stay exactly as they are, so existing test runs should behave the same. The formatter check is what confirms this change, not a new test.